THtmlControl carries near-identical copies of the same logic in two places. LoadFromFile and LoadImageFile repeat the same guard, snapshot of the current document and history recording, and differ only in the load mode they pass. setDefFontName and setDefPreFontName likewise repeat the same case-insensitive comparison, assignment, re-layout and repaint, and differ only in which font field they touch. The duplication makes it easy for a future fix to land in one copy and not the other. Each pair should share one implementation. Behaviour must stay exactly as it is today.

Today LoadFromFile and LoadImageFile each do the same steps. They return early if processing_ is set or the name is empty. Otherwise they save currentFile_, title_, position() and loadMode_, call LoadFile, and then call addHistory with the old values when either the file name or the mode changed. The only difference between them is LoadMode::Html versus LoadMode::Image. So I fold the body into one private helper that takes the mode, and both public entry points become one-line forwards. The history condition stays exactly as it is. That keeps the case where the same file is reopened in a different mode, which records an entry, and the case where nothing changed, which records none.

The font setters follow the same pattern. Each one converts the QString with toAnsi and returns when it matches the document default in lowercase. Otherwise it stores the name, calls applyDefaults(), lays out if the document is not empty, and updates panel_. The parts that vary are the member being written (defFontName_ or defPreFontName_) and the document default it is compared against (doc_->Defaults.DefFontName or DefPreFontName). I pass the member by reference and the document name by const reference. That is simpler than a member pointer or a flag plus branch, and it keeps the helper unaware of which font it is handling. Both helpers need declarations in the class header next to LoadFile.

An ordering detail matters for the font helper. The comparison has to happen before the field is assigned, and the reference to the doc_ default has to be read before applyDefaults() runs, because that call probably rewrites the defaults. The code already orders things this way and I keep that order. For tests I would pin down three things. Loading an image and then HTML records history for both paths. Loading the same file in the same mode adds no entry. Setting each font name in a different letter case from the current default does nothing, while setting a new name triggers re-layout for the correct field only.